A counting bundle can be built up and queried from Python, but nothing can be done to it as a whole. To bind, release, raise or permute the vectors it counts, a user has to recount every operand after transforming it, which is slow and may not even be possible once the operands are gone. There is also no way to form the majority bundle of a block of rows, the bundle that keeps what most operands agree on, with or without weights. These operations should be reachable from Python, give the same result as transforming every counted vector, and keep the original bundle unchanged.

The Python counting module already exposes counting bundles: creation, additions, groups over a block, and reads such as entries. Every binding here follows the same pattern. It checks the argument count, unpacks arguments with helpers like CountingArg, VectorArg, ToInt and ThreadsArg, does the C++ work inside Run or RunForVector so that a base::Status turns into a Python exception, and is registered in kPackageCounting through HV_FAST. On the C++ side, CountingBundle is gaining Bind, Release, Power and Permute, each returning StatusOr<CountingBundle>, and a free hv::MajorityBundle(block, weights or null, Seed128, threads) is appearing. What the module lacks is bindings for these.

The three bundle operations share one shape: read c's bundle under its shared lock, derive a new bundle, and wrap it in a Python object of the same class. I'm writing one template, Derived, that takes the function name, the original object and a lambda. The shared lock is a std::shared_lock on *c->lock, held only while the lambda runs. Readers may run together, and the const algebra methods are documented as fine on many threads at once. The result is parked in a unique_ptr because StatusOr has to be unwrapped inside the lambda Run takes, and NewCounting wants the bundle by value after the lock is released. I pass Py_TYPE(object) so a Python subclass of CountingBundle gets back an instance of the same subclass. That matches how counting_groups takes cls.

For counting_bind I take a third argument, release, instead of adding a separate binding, since Release is Bind's inverse and the two take the same vector. PyObject_IsTrue can fail, so I check for a negative result. I fetch the vector's SparseSegmented through Core() inside the lambda. A model mismatch surfaces from Bind itself as "model mismatch (%s vs. %s)", so I don't repeat that check. Power takes an int32 and Permute an int64, which is why ToInt and ToInt64 are used. Negative k and p = -1 are legal according to the header, so I do no range checking of my own. The chained null checks (`c ? VectorArg(...) : nullptr`) keep a failed first argument from being overwritten by a second error.

majority_bundle sits with these even though it returns a vector rather than a bundle, because it is the counting view of a block. It reads the block through BlockOf and gives a TypeError naming the actual type otherwise. The seed comes as two uint64 halves, like the other seeded calls. Weights are optional: None means unweighted, which becomes a null pointer. Otherwise Int64Buffer checks that their length equals block->count(). The work releases the GIL with Gil::kRelease. The buffer must stay held across that, and it must be released on both the success and the error path. That is why the release comes after RunForVector returns and not inside an early return.

There is one edge I want to keep in mind. With the GIL released, the caller could resize the weights array, but a held Py_buffer export prevents that, so holding it for the whole call is enough. The block object itself stays referenced by args for the duration.

Tests should check that Release(Bind(c, v), v) equals c, that counting_bind agrees with counting a freshly bound set of vectors, that Power(-1) matches counting the inverses, and that Permute by k then -k round-trips. The derived bundle should have the original's class and total, and the original should be unchanged. For majority_bundle the tests should cover weights of the wrong length raising an error, a non-block raising TypeError, and the weighted and None forms both giving the per-segment offset with the largest summed weight.